The knowledge of how an X server lays out a captured image is split across two places. The pixel layout (size, byte order, colour masks) travels as one value, but the padding each row is rounded up to is looked up separately, stored beside it, and handed separately to whatever needs it. The code that reads pixels under the cursor and the overlay that draws pictures both depend on the same row layout. I want that layout described once, in one place, so both always agree on how long a row is and nothing can pair a format with the wrong padding.

Today rootPixelFormat walks the setup's pixmap formats to find the bits per pixel for the root depth, and rootScanlinePad walks the same list again to find the scanline pad, falling back to 32. The Connection keeps both the X11PixelFormat and a separate scanlinePad int. When a block of pixels comes back from xcb_get_image, the row stride is worked out inline from request.area.width(), format.bytesPerPixel() and scanlinePad, and the overlay is built with c->format and c->scanlinePad passed side by side. So the pad is a loose companion of the format that every consumer has to remember to carry along.

The root cause is that the pad belongs to the same server description as the bits per pixel: both come from the same pixmap-format entry for the root depth. I will make X11PixelFormat take the pad as a constructor argument and give it a method that answers the byte length of a row of a given width, padding included. rootPixelFormat then reads bits_per_pixel and scanline_pad from the same matching entry in one loop, and rootScanlinePad goes away. The block reader asks format.bytesPerRow for its stride instead of doing the arithmetic itself.

I could keep the separate int and just factor the arithmetic into a free helper, but that still leaves two values that must travel together through the Connection and into the overlay. Folding the pad into the format means anything that already holds a format already knows the row layout. While I am tidying the Connection I will also drop the cached root window; screen lives as long as the connection, so screen->root serves for the geometry, image, pixel and pointer requests just as well and removes a field that merely duplicates it.

Edge cases: if the server reports a pad of zero, the format should fall back to 32 rather than divide by zero, so the constructor guards for a non-positive value. If no pixmap format matches the root depth, scanlinePad stays at its initial 32 and bitsPerPixel stays 0, giving an unreadable format as before. The constructor's pad parameter defaults to 32, so the fallback return at the end of rootPixelFormat and any existing callers, probably including tests, keep compiling with the previous behaviour. For an unreadable format the bytes per pixel is 0, so the row length comes out 0; I should check that the block reader still refuses unreadable formats before it indexes data, which it probably does elsewhere.

The other side of this is X11Overlay: its constructor must stop taking a separate pad and use the one inside the format when it builds its image rows. That code still needs a look so that whatever stride computation it has goes through the same method and does not drift from the reader's.

A test should pin down the row length for several pads and widths: with a 32-bit pad and 24-bit pixels, a one-pixel row should probably round up to four bytes, a row whose bits are already a multiple of the pad should get no extra bytes, smaller pads such as 8 or 16 should round less, a pad of zero should behave as 32, and omitting the pad argument should match an explicit 32.